The reports screen's WIP table sizes its least width from its fixed columns plus the widest status alone. When a column's figures or title need more room, as at high zoom or with large amounts, the table comes out narrower than its head, so columns get cut off or squeezed under their titles. The table should be at least as wide as its column head needs, so every column stays whole and the area scrolls instead. The local frameless scroll helper should also give way to a shared one.

Right now fitTableWidth sets the table's minimum width to tnPx of the fixed widths, plus twice GridHead::padX, plus the spacing between columns, plus the widest status, plus the head box's left and right margins. That sum knows nothing about what the head itself reports. GridHead now works out least widths per column from its cells, and those include stretching columns whose figures must stay whole, so its minimumSizeHint can be larger than my sum. When it is, the table comes out narrower than the head and the last columns are clipped. I'll take the max of my computed width and head_->minimumSizeHint().width(), then add the margins to that. Adding them outside the max keeps them counted once either way. The head's hint alone might leave out the status width, so I'm keeping both terms rather than switching to one.

The anonymous-namespace plainScroll here copies a helper that now lives in the kit's shared header with the same signature and the same frameless, no-focus, styled-scroll-bar behaviour. I'm removing the local copy so the screen uses the shared one. I still need to check that the header that declares it is reachable from this file's includes. I'm also including money/keyedrows.h. WipRow::set should take its percentage from r.f.billedPercent() instead of running percentOneDecimal over billedFraction. I need to confirm that billedPercent returns the same one-decimal value the row showed before.

A test should run at zoom 1.0 and 2.0 with wide figures. It should check that the table's width is at least head->minimumSizeHint().width(), and that every column title still draws in full. When the content outgrows the screen, it should check that the table scrolls sideways instead of clipping. That mirrors the G703 test being added alongside this.